The import wizard writes to the staging table straight on the shared database connection and then commits whatever that connection holds. When a user edits a staged title or removes rows, a failure part-way can leave some changes pending, and a later commit from elsewhere can then make them permanent. Closing the wizard rolls back the whole connection by hand. I want each wizard edit to be all-or-nothing, like the rest of the import staging work. Closing must still undo anything left uncommitted and must not fail if the database refuses.

Today `titleEdited` cuts the edited text to 150 characters, trims it, and builds an `update IMPORT_MOVIE` statement with `QuotedStr`. It then calls `commitRetaining` on `database()`. `RemoveRowsClick` runs one `delete ... where PARENT_ID` per selected row and commits only at the end. If the third delete throws, the first two stay in the connection's open transaction. The catch only reports the error, so those deletes wait for whoever commits next. `done()` calls `rollbackRetaining` when connected and ignores any `FbError`. The staging code elsewhere is moving off these scattered commit and rollback calls and onto units that are either committed whole or undone whole (`RunImportUnit`). The wizard is the last caller still driving the transaction itself.

I plan to move the two edits into staging helpers, `SetStagedTitle` and `RemoveStagedGroups`, that run as one unit each. The dialog then keeps only the grid work and the error report. For removal, I read the parent ids from the selection before the database call, so the unit gets a plain list and reads nothing from the widgets. `done()` calls `EndDialogChange(database(), false)` to undo what is pending. It has to keep today's behaviour: closing continues even when the engine refuses. I still need to check that this helper swallows the error and handles a connection that is not connected, as the old check did. The title helper must keep the truncation and trim. The cleaning code uses `kTitleLength`, and I should confirm it equals the 150 used here.

Edge cases: several selected rows from the same group give duplicate ids. Deleting the same group twice is harmless, but the helper could remove the duplicates first. An empty selection should not touch the database at all. Tests should check three things. An edited title is stored trimmed and cut to length. A failing removal leaves every group in place. Closing with pending changes rolls them back without throwing.